Every test that runs work with memory made scarce repeats the same pattern: declare a refused counter, open a scope, construct a ScarceMemory guard, do the work, read Refused(), then close the scope. This is repeated across many test files. It is noisy and easy to get subtly wrong. I want one short, shared way to say "run this with scarce memory and tell me how many allocations were refused".

Today each test, such as the CLK load and save loop in ClkFileTest, opens a block and constructs testsupport::ScarceMemory with a size, an allowed count and sometimes a refusal count. It runs the load or save and copies scarce.Refused() into a mutable int declared outside the block. Memory comes back when the block ends. The counter has to be mutable only because the guard's scope is narrower than where the count is used. The pattern repeats in the project, file-command, kept-copy and atomic-write tests.

I'll add a small template next to ScarceMemory that takes the same arguments plus a callable, runs it under the guard and returns the refused count. Memory is restored once it returns, so `refused` becomes const. Where callers omitted the refusal count, I pass -1. That should match the constructor's default, which I still need to confirm. Lambdas capture by reference, so results like `done` or `r` are still set inside. Callers that already hold a std::function or command can pass it directly. Behaviour stays the same, so the existing tests are the check.